Each worker's scan can report only one thing while it runs: a bare count of bytes read. The progress display and the readers share that single atomic. Scans should be able to report more than a byte count, so the progress display, the readers and the tests all need one shared per-worker record they read and write.

At present, `progress::reading` is an array of `std::atomic<std::uint64_t>`, one per worker. The FLAC reader and the sample source get a raw `std::atomic<std::uint64_t>*` for bytes read, and they bump it. `bytes_so_far` adds those counts to `bytes_done` and caps the sum at `bytes_total`. `file_done` zeroes the worker's slot. Adding any new per-scan counter would mean a second array and a second pointer on every path that reads. Instead I'm switching to `scan_counters`, a struct from sample-source.hpp. The progress header now includes that file. For now the struct's `bytes` member takes the old atomic's place.

In this file, `init_progress` allocates `scan_counters[]` for `workers` entries. `bytes_so_far` and `file_done` go through `.bytes`, with the same relaxed ordering as before. The cap in `bytes_so_far` and the reset in `file_done` don't change. `open_flac`, `flac_input` and `sample_source` now hold a `scan_counters*` and still accept nullptr. The parity test should still show that a planar source counts `bytes_per_frame` bytes for each frame it hands on, read through `counted.bytes`.